The test that reads script lines from files makes its own temporary folder by hand, from the process id. It deletes that folder only on its last line, so when an early assertion fails and the test stops, the folder and its files stay behind. The console recording tests have a separate helper of their own for the same job. I want the test helpers to give one shared way to get a scratch folder that is always cleaned up and builds file paths easily, so these tests stop repeating this plumbing.

Today ReadScriptLinesKeepsTheBytesOrSaysWhyNot builds a folder under fs::temp_directory_path() named with getpid(). It clears the folder and creates it at the start, and calls fs::remove_all only at the end. Several ASSERT_TRUE checks sit between those points, and each returns early when it fails, so a failing run leaves the folder in the temp directory. The recording tests in the console acquisition suite solve the same problem with a private Folder struct that removes its folder in the destructor, with the same getpid naming. I would rather move that idea into the shared test support than copy Folder into this file.

So I use a shared ScratchDir from the support header, with a short tag. Here the tag is "script_lines", and the recording tests use "rec". It creates the folder and removes it in its destructor, so cleanup happens on every exit path. It also lets dir / name turn straight into a std::string, so the write lambda, the missing path and the callers in the other suite drop their .string() calls. Where the folder itself is needed, as in the directory case, I pass dir.path.string(). With this, this file no longer needs the unistd and filesystem includes or the fs alias. The recording tests also take nested paths such as "missing/m.csv" through the same operator, so it has to keep the slash as it is.

The test's assertions stay the same. It should still check that the bytes come back as written, that UTF-16 is refused with its message, and that a missing file's error names the path and says "No such file or directory". Reading the folder should still report "Is a directory", which shows the path helper points at a real directory and not just a string.